The URL parser lives among the grab-bag helpers in the common area. Its type and functions sit flat in the project namespace next to everything else. This includes the URL type, parsing, default ports and the server-URL allowance check. The result is that call sites like the HTTP client, settings validation and the parser fuzz target can't tell at a glance that a name belongs to the URL code. It also makes collisions with other generic names likely. The URL code should become its own component with its own namespace. Every user should refer to it through that namespace, and behaviour should stay exactly the same.

Today this HTTP client file includes the URL header from the common directory and uses the bare names directly. Those names are Url, parse_url, default_port and is_allowed_server_url. They appear in several places. request_target, basic_credentials and header_lines take a Url. build_request picks the port from url.port, falling back to default_port of the scheme and then 0. The Redirect struct holds a Url. redirect_of resolves the Location header against the current URL with parse_url, then rejects plain http that is_allowed_server_url refuses. fetch keeps a current Url across the redirect loop. post_json parses the base URL plus API root plus path.

The URL code is moving to its own component, so its header path changes and its names go into a nested url namespace. In this file that means swapping the include for the one under url/ and qualifying every use. That covers url::Url, url::parse_url, url::default_port and url::is_allowed_server_url. I could add using-declarations at the top of the file instead and leave the bodies alone. But that would undo the point of the move, which is to make the origin of these names visible where they are used. Explicit qualification is a small, mechanical change.

One wrinkle is that post_json already has a local variable called url. It is initialised with url::parse_url(text). The name of a variable comes into scope at its declarator, so inside its own initializer the name url refers to the variable, not the namespace. Lookup of the name before :: considers only namespaces, types and templates, though, so it skips the variable and url::parse_url still compiles. So there is no need to rename the local. The function parameters named url in request_target, basic_credentials, header_lines and build_request raise the same question. Only build_request reaches for the namespace inside its body, though: it calls url::default_port while its parameter is named url, so that call raises the same question and compiles for the same reason. If either case fails to compile, I rename the locals or parameters rather than weaken the qualification.

Other users have to follow. Settings validation calls parse_url and is_allowed_server_url on the server URL. Its messages tell the user to use https and allow http only for localhost. It needs the new include and the qualified names, and the messages stay as they are. The fuzz target that re-parses hrefs and checks idempotence uses tavro::Url and tavro::parse_url, and becomes tavro::url::Url and tavro::url::parse_url. The build file probably needs the new component listed and the old common source dropped. Any other includes of the old header have to be found by searching, since a leftover one will break the build.

No behaviour changes. The default-port fallback, the redirect resolution against the current URL, the plain-http redirect rejection and its message all stay the same. So does the bad_url failure built from parse_url's error.

For tests, the existing suites should pass unchanged once their names are qualified, which is the real check. Worth pinning down are a few things the move could plausibly disturb. A relative Location resolves against the current URL. A redirect to http on another host is refused with unknown_scheme. A URL without an explicit port gets the scheme's default in the request. The fuzz target should still build and run against the same base URLs.